When a text line is rendered, the fill colour is set to the text colour before the glyphs and set back to the fill colour afterwards. When the two colours are the same, the second step currently does extra work to look up the colour again. Restoring the same colour should only write its operator again, with no second lookup, and the output should not change.

Today SetPaintColor returns void. It looks the colour text up in the stroke or fill paint cache, parses it and adds an entry on a miss, and updates FillColor or LineColor plus the pattern colour. It then writes the cached operator line, if there is one. RenderTextLine builds a text_colour string and calls SetColorFill with it before BT. After ET it calls SetColorFill again with either the same string or the fill colour. In the common case where the two match, the second call repeats the cache lookup and the state assignments only to write the same operator line again. I could keep the string and compare it, but what the second call really needs is just the line that was written. So I'll have SetPaintColor return a pointer to the cached line it wrote. It returns nullptr when it writes nothing: empty colour, uncoloured tiling, a colour-less text like "@1;2", or an empty line. The pointer stays valid only until the next colour is set, and I'll note that in the header.

RenderTextLine then calls SetPaintColor directly for the text colour. After ET, it calls SetColorFill(fill) when the colours differ. Otherwise it just runs PutContent(*text_operator) when the pointer is non-null. No colour is set in between, so the pointer is still good, and the state fields already hold the text colour. The output must stay the same. A test should check that the text-colour "rg" comes right before "BT", and that "ET" is followed by the fill colour's "rg" again.